A balloon hint given a very long text, such as a news title, which has no length limit, can grow taller than the screen. It then cannot fit above or below the point it marks, so it ends up where it can't be seen while still holding the mouse. The balloon should always fit on screen. Text that doesn't fit should be cut off. Whatever is drawn must stay inside the balloon's text area and not spill past it onto the balloon's edge.

Today ShowAt lays the text out with LayOut using only a wrap width of a quarter of the screen width. LayOut keeps creating lines until the text runs out and adds up their heights, so the size it returns has no upper bound. The balloon is then sized from that plus padding, pointer and shadow, and handed to PlaceBalloon. With a huge text, neither side of the target has room, and the balloon cannot be placed anywhere visible.

I'll give LayOut a maxHeight and stop taking lines once the next one would go past it. The check is skipped while height is still zero, so at least one line is always laid out even if the room is tiny. The line that failed the check has already been created, so it is still part of the layout. That's why paintEvent has to clip to TextArea() before Text.draw, or that partial line would draw past the body.

For the height budget in ShowAt, I take the larger of the room below the target and the room above it. The upper side gets Shadow added back, which probably mirrors how the outline sits there. Then I subtract the pointer, the shadow and twice the padding.

Cutting the string by character count instead would not work, because wrap width and font decide height. The header declaration needs the new parameter. A test should show a massive text near the top and near the bottom of the screen. It should check that the geometry stays on screen, that the text area stays inside the widget, and that the pixels just below the text area stay close to the base colour, which shows the clipping works.